Converting a file works by filling in and rewriting one shared, mutable job object. Every run has to clear its totals, warnings, failure reason, summary and "target existed" flag first, and callers such as the batch command line and the wizard then read scattered fields off it afterwards. This is fragile and hard to test. I want a conversion to take a read-only description of what to do and hand back a clear result: either what was written or why it failed. That result must still include the warnings and any typed requisites when it fails. File-system access should also be replaceable in tests.

Right now `ConvertFile` takes a `ConversionJob&`, resets seven or so fields by hand (`Totals`, `FailureReason`, `Warnings`, `WarningCounts`, `WarningCount`, `Summary`, `TargetExisted`) and returns only a bool. Everything else is side effects on the job. `TwoPassRewrite` writes `job_.Summary`, and `RecordLoop` accumulates amounts straight into `job_.Totals`. `RewriteWarnings` and the head rules also receive the whole job. So the same object is input, scratch space and output. Any field someone forgets to reset leaks from one file into the next, and a caller cannot tell which fields mean anything after a failure.

I will split that object in two. A const `ConversionRequest` carries the source path, program folder, recognition of the source, the overwrite and fail-on-warnings switches, any requisites already typed, and a `Calls` bundle for system calls. `ConvertFile` returns a `ConversionResult` that is either a `ConversionOutcome` (copied or not, what the target is, the summary, warnings and requisites) or a `FailedConversion` (reason, whether the target existed, warnings and requisites). A variant fits because the callers branch on success anyway. Returning the data also removes the reset block entirely.

The internals follow from that. `RecordLoop` keeps its own `totals_`, and the rewrite copies them out after `body.Run`. `RewriteWarnings` and `RecordLoop` take just the source path. The fail-on-warnings check reads `Warnings().Count` before pass 2, so a refused file still leaves the old target alone. Typed requisites live in an optional member seeded from the request, so the head rules can fill it in through `HeadContext`. `ChooseConversionRules` only needs the recognition, so it takes a `SourceRecognition`. The Russian messages built inline here (temporary file clash, busy program folder, unsupported version, "04.00" notice, unknown error) move into the conversion messages module, so the CLI and wizard word them the same way.

Two ordering details matter. First, I construct `TwoPassRewrite` before the `try`, so the catch handlers can still read its warnings and requisites after `Run` throws. Otherwise a failed file would lose what the user typed and what was noticed. Second, `CopyAs0400` used to ask `SameExistingFile` at copy time. I instead compute `WhatTheTargetIs` once, before anything is written, and pass it down. The copy is skipped unless the target is elsewhere, and the outcome reports that target relation, which the batch `ResultLine` needs for its "left as is" versus "copied" wording. Measuring after the copy could give a different answer once the target exists. The `stat`, line readers/writers, lock and file copy all go through `request.Calls` so tests can substitute them. The `mkdir` still goes direct for now.

Outside this file, the batch conversion, the wizard form and `RecordLoop` have to take the new shapes. `PrintWarnings`, `DataLossText`, `WarningReportLines` and `WarningReportPath` now work from a warning tally or a target path rather than the job, and the wizard holds its program folder instead of a job. Whatever currently builds a `ConversionJob` will probably need a look too, and so will the head rules and `TargetPath()` on the request.

Tests should pin these down:
- An unsupported version yields a failure whose reason comes from the shared message, including the start-of-file explanation when present.
- A 04.00 source whose target is the same file is reported as such and nothing is written.
- With fail-on-warnings set, a file with warnings fails, leaves the target untouched, and still carries the warnings.
- An existing target without overwrite sets `TargetExisted`.
- Requisites typed during a failed run come back in the failure.
- Running the same request twice gives identical, independent results.
- The summary totals match the inventory line written in pass 2.